The GUI class registration is being renamed from the GUI subsystem to a TextGUI home, with a new registration entry point. The GUI classes test still selects its rows by the old home name and calls the old registration function. It has to follow the rename so it keeps checking that every class of that home is registered and produced.

Right now the test builds kGUIClassIDs by expanding ClassTable.def through VORLAN_HOME_CLASS_ID with the home GUI. It then calls ExpectHomeRegistersItsRows with RegisterCoreClasses, RegisterCameraClasses and RegisterGUISubsystemClasses. RegisterAllClasses now calls RegisterTextGUIClasses in place of RegisterGUISubsystemClasses, so this test has to move with it. Otherwise it either no longer compiles or selects rows from a home that is no longer used. The home argument should become TextGUI and the registrar should become RegisterTextGUIClasses. Core and camera stay in the list because these classes probably depend on them.

I keep the test name and the array name as they are. Only the home selector and the registrar change, which keeps the edit small. I still need to check that ClassTable.def actually tags these rows with the TextGUI home. If it does not, the array would come out empty and the test would pass without checking anything. The test should keep confirming that each TextGUI row is registered and can be produced.